The idle check closes the audio output as soon as the renderer reports silence at the heard position. That can cut off sound the stream still holds from before a change, and it can close on a moment's pause. The output should close only after real silence has lasted a chosen time.

Today `closeOutputIfIdle` asks `renderer_.silentFrom(heardNow())` and calls the output idle once that frame is at or before now. When the output isn't playing, it is also idle if the silence frame isn't `kNeverSilent`. There are two faults here. First, the renderer only speaks for what it would render. The stream may still hold older samples: a change may be waiting for the client thread, a crossfade join may have been written later than its change, or a change may have arrived after its frames were already in the sink's hands. Second, "silent from now" says nothing about how long it has been quiet. So I add a `heardFor` duration and turn it into frames with `kAudioFrameRate`. I ask for silence from `now` minus that span. Since the renderer only speaks for what it would render, I clamp the result with `std::max` against `renderedFrom()`, a new hook the writer must supply.

I also restate the condition so that `kNeverSilent` always keeps the output open. A non-playing output may still close on a pending silence. Every caller must now pass a duration. When `now` is near the stream start, `heardFrom` can go below zero, and I still need to check that `silentFrom` handles that. Tests should pin several cases. A stop that is still pending rewrite is not idle. A silence shorter than `heardFor` is not idle, and a longer one is. An endless voice on a stalled output stays open.